The main form looks up field captions for the current interface language in two places, each with its own copy of the same small lambda. The MFO labels are captioned in the routine that reacts to the blank kind, even though their text never depends on the kind; only their visibility does. Retranslate also routes a few labels through a helper that only calls setText. I want one shared way to get a field's translated caption, the MFO captions set with the other translated labels, and the on-screen result left exactly as it is today.

Right now TMainForm::Retranslate and TMainForm::ShowBlankKind each declare a local `caption` lambda. Both lambdas do the same thing: they pass editor::Info(field).Caption through TrCp1251 under the "Fields" context. Retranslate also has an `after` lambda that does nothing beyond `l->setText(text)`. It is used for the city labels and for the "грн." and "коп." labels, so those lines look different from their neighbours for no reason. ShowBlankKind chooses the bank, code and account captions according to whether Editor.Options.BlankKind is PaymentInstruction. It also sets Label4 and Label9 from PayerMFO and RecipientMFO, and then toggles the visibility of Label4, Edit6 and the other MFO widgets.

The duplicated lambda is a maintenance risk. If the translation context or the way a caption is fetched ever changes, one copy could be updated and the other missed, and the two halves of the form would then disagree. I'll replace both lambdas with one free function, FieldCaption, in the anonymous namespace already present before the button-command table. It doesn't need access to the form, so a member function would add nothing. Keeping it file-local also keeps it out of any header. The `after` helper goes away, and those labels get a plain setText like every other label.

The MFO captions don't belong in ShowBlankKind. Every other caption there truly varies with the blank kind. The MFO text is always the field caption, and the comment in that function says the MFO fields are only hidden for the payment instruction, with their values kept. So I'll set Label4 and Label9 in Retranslate, next to the name and city labels, and leave ShowBlankKind responsible only for the kind-dependent captions and for visibility. Retranslate still calls ShowBlankKind after setting its labels, so on a language change every label is refreshed just as before.

One thing still needs a look: every other caller of ShowBlankKind. When the blank kind changes, it no longer re-sets the MFO captions. That is harmless, because their text is the same for both kinds and a language switch goes through Retranslate. But if some path, such as form construction, calls ShowBlankKind without ever calling Retranslate, the MFO labels would keep whatever text the form definition gave them. I'll check the constructor and the options handler to make sure Retranslate runs at least once before the form is shown. In instruction mode the MFO labels are hidden but still receive their caption, so switching back to the ordinary blank shows correct text without another retranslation.

Nothing else in the file needs to change for this. The VAT combo box, the tooltips and the shortcuts use their own contexts and aren't touched. I'll keep FieldCaption named for what it returns, because it may be useful for other field-labelled widgets later, such as problem messages that name a field.

A test should pin down that after Retranslate, Label4 and Label9 show the translated PayerMFO and RecipientMFO captions in the current language. It should also check that switching the blank kind to PaymentInstruction and back leaves that text unchanged while the MFO widgets hide and reappear. It should confirm that in instruction mode the bank, code and account labels read "Поставщик платежных услуг", "Код ЕДРПОУ/РНОКПП" and "IBAN", and that in the other mode they fall back to the field captions. Finally, a language switch made while in instruction mode should leave the hidden MFO labels translated, so they are correct once they become visible.